On the version page, the large "Ravelquint" title clips the descender of the "q" because its label is shorter than the enlarged font needs. The tagline label below also paints an opaque background that stands out against the page. Both should look clean.

In buildVersionPage, Label5 is placed with a fixed design rectangle of height 495 and then given designFont(37). At that size the font's line height probably exceeds the converted rectangle height, so with top alignment the bottom of the glyphs, especially the tail of the "q", gets cut off. I could just enlarge the rectangle in the place call, but the conversion from design units to pixels and the actual font metrics vary with DPI and font substitution. Setting a minimum height from fontMetrics().height() after the font is applied guarantees the label fits whatever font is chosen. It should come after setFont, otherwise it measures the default font.

Label9 calls setAutoFillBackground(true). That fills its rectangle with the palette window color, which probably differs from the page background. Dropping the call lets the page show through. The shared alignment loop for Label5, Label7 and Label9 stays unchanged. A check should confirm that Label5's height is at least its font's line height and that Label9 no longer auto-fills its background.